When two instances list the same module and one already holds it, the second one today just logs that the module is claimed by the other and keeps driving it anyway, unclaimed. Both end up talking to the hardware, and if the owner dies nobody properly takes over. A running power cycle is then left half done.

Wanted: the second instance stands by instead. When the owner disappears for longer than a configurable `takeover-after` in `[mqtt]`, it claims the module and finishes any power cycle the owner had published, restoring the channel when the cycle is due. An owner that comes back stays standby.

Today `ClaimIfFree` runs for each listed module once the broker's retained claims are in. When `FOwners.MayClaim` says another live instance owns the module, it only warns "claimed by X, which is online; held here too, unclaimed" and returns. The module keeps running here as well. The federation test pins exactly that: rack-c is expected to log "<id>: claimed by rack-a". Two instances polling and switching the same module is the real defect. There is also no path by which a listing instance becomes the owner when the owner goes away.

I'm giving each listed module a role that decides, per module, whether this instance holds it or stands by. Holding calls `FFleet.Stand(id, false, …)`. Letting go logs "<id>: standby for <owner>" and stops the module's link, so its end refuses what waits. I considered simply claiming the moment the owner's will marks it offline. But a short broker hiccup would then flip ownership back and forth. So the standby waits `takeover-after`, with `TakeoverMs` defaulting to 10000 in the facts, before claiming with the next counter. To finish a power cycle it never started, the standby needs what the owner promised. So the front end also subscribes to the cycle filter, keeps the retained cycle topics, and hands them to the fleet module as recorded cycles, which it then resumes on taking over.

Several other things follow once a module may be standby. `Told` must stay quiet on the broker for modules owned elsewhere, except info events. The instance's own info should list only modules it owns. `Synced` should republish this instance's own claims in case the broker lost its retained values. An instance that restarts after being killed must not grab its old module back: it finds a claim by a live instance with a higher counter and stands by.

The test helper needs two extensions. The new test runs against twinlink-sim, so `StartInstance` must accept a port other than 1 or 2. For such ports the MAC suffix becomes 0, giving id 02544c01a000, which is probably what the sim's first module reports. It also needs a way to inject extra `[mqtt]` lines, such as a short `takeover-after = 1` (probably seconds), so the test doesn't wait out the default. The rack-c expectation in the existing claims test changes to "standby for rack-a", and its comment changes with it.

The new test pins the whole handover. First, rack-a holds the sim's module with counter 1 and state OFF, and rack-b logs that it stands by. Then a reset of 3 is published on channel 1, and the test waits for a non-empty retained cycle topic and reads its `restore` field. After rack-a is killed with SIGKILL, the owner topic must become counter 2 for rack-b. The state must reach the restore value, and the cycle topic must be cleared to empty, which shows the standby finished the cycle rather than dropping it. Last, rack-a is restarted. It must come online, log "standby for rack-b", and leave the owner topic at counter 2 for rack-b.

Edge cases I'm watching: a takeover while the cycle's due time has already passed, which should restore at once. A module not yet started when the role decides, so `Stand` only records the flag until `Start`. And `Stand` calls that repeat the current state, which must do nothing.